When a container input (AVI, QuickTime, Matroska) is split into parts, each part carries copies of the input's streams, but none of the parts keeps the input's time code. A part should carry the time code of its own first frame. For frames whose DV subcode has no time code, it should count on from the input's starting time code. That way an editor sees where each part sits on the tape.

Today the module interface's open_split takes only the reader, the path and a message buffer, and the writer copies streams without caring about time code. The header's comment even says "every stream of the input copied". That is not what the part gets. The time code track of QuickTime and the timecode tag of AVI and Matroska are lost. Libavformat probably won't carry those over when we remux a slice, so the writer has to make the time code anew. The caller knows the frame's own DV time code, so I'm passing it in as a `time_code` string. It is in "HH:MM:SS:FF" form, with ';' before the frames for drop-frame, or null when the frame has none.

When it is null, the writer takes the input's timecode tag and advances it to the packet's position. It uses the DV frame rate, told by the frame size, and the drop-frame flag. Changing the signature breaks existing modules, so media_module_abi goes from 2 to 3. The callers in the parts class and the header's declarations need the new parameter too. I still need to check that no other caller of open_split is left.

Tests should pin down four cases. A part started on a frame with its own time code starts there. A part with no subcode time code counts on from the input tag, including the NTSC drop-frame case. An input with no tag gives a part with no time code. A module built for ABI 2 is refused. The DV synthesizer needs a way to set or drop the time code to build these inputs.